The key-driver test helper's header comment carries an inline usage example. It repeats what the scenario tests already show, and because nothing compiles it, it can silently drift from the real interface. The aim is to keep the helper's documentation short and trustworthy while the surrounding test suite is trimmed of duplication.

The header explains how the driver works. It presses a key, feeds the answers back every round, and lets the key reach the application only when the last answer is INPUT_IGNORED and the controller is empty. After that comes an example block built on Press, Type and the preedit, confirmed and passed fields of KeyStep, and then a legend for how std::string bytes map to keys: "\n" is control-J, "\r" Enter, "\b" Backspace, "\a" control-G, "\x11" control-Q, and " " is space. The example is one part that can go stale without anything noticing. The scenario tests already show this exact usage, in code the compiler checks.

I am dropping the example and keeping the behaviour description and the byte legend. The legend records a convention a reader can't easily work out from call sites, so it stays. This fits the wider cleanup, where redundant automaton and palette checks are being folded together or removed. Since only a comment changes, there is nothing new to test. I just need to check that the comment still reads cleanly from the round description straight into the key legend.